The intake decides whether a fetched mail is already in an account's table by its Message-ID, or else by a digest of its file's bytes. Both fail in practice. When a mail program marks a mail read, or a filter adds a header, the file changes, and the mail comes in again as new. Some form mailers give every mail the same Message-ID, so different mails in the same second look like one and are dropped. Every fetch also reads the body of every mail, even ones already taken. The wanted outcome is that a mail is recognised by what it actually is, despite those rewrites. Known mails should not be read again. Rows and deletions recorded by earlier releases must still match, and the release before must still recognise the mail.

Today `mail_identity` gives a mail's Message-ID, or failing that the digest of its file's bytes, and `fetched_mail` carries that in `ident`. `matching_mail` takes a candidate row as the mail when the row's stored identity equals it. A row from an earlier release with no identity matches on subject (case ignored) and sender key. `MailTableWriter::duplicateOf` runs this among rows received in the same second. It adopts an unidentified row or deletion for exactly one fetched mail, then calls `identify` to stamp the mail's identity on it.

The digest is the weak part. It covers the whole file, so a Status or flag field written in place, or a header a filter adds, gives a different identity, and a mail the user already has or deleted turns up again. The Message-ID has the opposite fault. A form mailer that reuses one Message-ID makes distinct mails look the same, and the second is taken for a duplicate. I want a key over what the sender made: the header fields they wrote and the body bytes, line ends aside. I'll leave out fields a mail program or filter changes. That key lives in the store as a digest, and I'll carry it in `FetchedMail` as text next to `ident`.

I won't simply redefine `mail_identity`. The release before only understands Message-ID or file digest, so I keep writing that identity too and add the new key beside it. A row that release identified still matches by its old identity. When the mail's file was rewritten, or its Message-ID is shared with another mail of the same second, I only accept the match if the stored body reads like the fetched one. For the shared case I'll add a flag to `FetchedMail`. The intake probably sets it by counting Message-IDs per received moment during the walk. When such an old identity row is met again, it gets completed with the new key, and any reply-to that release didn't keep is filled in. That needs a separate prepared statement, alongside `identify`.

Rows from releases with no identity need care. That release merged mails of one sender and subject into one row. So if several fetched mails read the same as that row's body, all of them belong to it. Otherwise the old rule holds: one fetched mail per row. `identify` needs to know whether the row was adopted, since an adopted row may stand for more than one mail.

Reading cost is the other half. Before a walk, the intake can hand the store the set of keys already known, kept or deleted, so the store skips reading those bodies. For such a mail only an identity lookup makes sense, which calls for a writer entry point that never reads bodies and returns 0 when nothing is named. The caller then reads the whole file if it must go further. After a restore the set shouldn't be used, because the replaced database may have known different mails. The candidates query has to gain the key, moment, adoption flag and identity rowid columns. It also has to degrade when the identity table or its key column is missing.

Tests should cover these cases. A mail whose file gains a Status field after intake is not taken again. Two mails with one Message-ID in one second are both kept. A deleted mail stays deleted after a filter rewrites it. A row from the release before gets the key added and still carries its old identity. Several like-bodied mails map to one identity-less old row, while unlike ones each get their own. Known mails are not read, except after a restore.